Once a run is stopped, its file stays open while the results are still being collected. During that window, Save, closing the window, signing out and loading data from the database can still act on the file. They can save or take over a file that is not yet complete. Each of these should either refuse with an explanation or wait until the run's file has been handed over.

Right now the Save action is wired straight to FileManager::saveMeasurement, with no check on the run's state. Closing during a run relies on a lambda connected to FileManager::resultAvailable, placed last in makeConnections so it runs after other handlers. It sets runHandedOver and quits handOverLoop. That only covers a close made while melting in database mode. Once melting has ended but results are still arriving, nothing guards the open file.

I am replacing the yes/no isMelting check with a three-way run activity: None, Melting, CollectingResults. The close wait becomes a polling awaitRunHandOver, bounded by the results time-out plus a margin, so the resultAvailable hook and the event-loop members go away. Save gets wrapped so that refuseWhileCollectingResults explains the situation and blocks the save. Sign-out and database loading need the same guard. A test should check that Save during collection leaves the file untouched and shows the message, and that closing during collection waits for the hand-over, and possibly for the window being destroyed in the meantime.